Clearing an asset's retirement period wipes out its cost-centre split rows. Its history before the old retirement is lost, and the working year gets no rows. An asset left without a last period should keep every row it already has, and it should get a full working year of splits like any other live asset.

Today followRetirement picks `kept` as the smaller of `oldRetire` and `newRetire`. An empty `newRetire` sorts below any period, so `kept` becomes empty. The seeding loop then breaks on its first month, because every period compares greater than an empty string. After that, `removeAfter(kept)` runs with an empty bound and probably strips every row. The code that follows stretches the old last split across a longer life, but with no end there is nothing to stretch towards. The root cause is that an empty retirement means "no end", yet the comparison treats it as "earliest".

I will add an `ends` flag. Without an end, `kept` stays at `oldRetire`, the seeding loop ignores the cut-off and fills all twelve months, and the function returns before any removal or extension. Treating empty as a very large period instead would drive the extension code towards a meaningless end, so an early return is cleaner. Seeding still happens only when the working year's first period is missing. A test should retire at 201012, clear the retirement in working year 2011, and check that 201012 keeps its CC1 row and that 2011 has twelve periods.